Writing a large output file is slower than it needs to be. Long runs of input bytes go through a read into a buffer in this process and a write back out, even where the operating system could copy them between the files directly. Single reads at a known offset also cost a seek and a read each. Separately, there is a short gap after the temporary output file exists and before it is registered for cleanup. An interrupt that lands in that gap leaves a stray hidden file in the destination folder. Both the copying speed and the cleanup gap should be fixed.

Today the only way to get input bytes into the output is the stdio path. The code seeks, freads a block and fwrites it. createTemporaryIn makes the file with mkstemp, wraps it in a stream and hands the name back. The caller in OutputFile only then calls setPendingTemporary. A SIGINT, SIGTERM or SIGHUP arriving between mkstemp and that registration means the cleanup handler does not know the file, so it stays behind.

For the copy I want a platform helper, copyInSystem. On Linux it loops over copy_file_range from an explicit offset into the destination's current position. Afterwards it seeks the destination stream to its end, because the kernel moved the descriptor and the stream must follow it. It returns how many bytes it moved, stopping on zero or an error. On other systems it returns 0. The caller, OutputFile::copyFrom, flushes first so buffered bytes land before the kernel's, adds the copied count to bytesWritten, and finishes any remainder with the ordinary block loop. That is why the helper reports a count and never fails outright. Cross-filesystem copies or unsupported files simply fall back. I also add readAt, a pread loop that reads at an offset without touching the stream's position or buffer.

For the cleanup gap, I move the registration into createTemporaryIn itself. A scoped object blocks those three signals from just before mkstemp until the function returns, restoring the previous mask in its destructor. The file is then registered by the time any of those interrupts can be delivered. OutputFile must drop its own setPendingTemporary call, and the header comment should say the file is pending from creation. Tests should check several things. A copied range equals the input bytes, and so does a copy that the system cannot do. bytesWritten matches the copied length. Later writes land after the copied bytes. No temporary file outlives an interrupt during creation.